When an encode is refused before it starts, for example because the output folder cannot be written to, or because the planned commands cannot be built, the command exits with a status derived from the refusal. It should exit with the usage-error status instead. That way scripts can tell a refused request apart from a failure during encoding.

RunEncode meets refusals at two points. When listing planned commands, encode::PlannedCommands may fill a refusal, and I currently return ExitStatus(refusal). Before a real run, encode::Check(spec) produces an outcome. If it is not Ok, the job never starts, the failure is printed, and ExitStatus(outcome) is returned. That mapping gives pre-encode refusals whatever status it assigns the failure kind. A caller then can't separate "your request can't be carried out" from "the encode broke midway." Both kinds of refusal should return kExitUsage.

For the planned-commands path I simply return kExitUsage. For the run path, `outcome` is reused for the job's result, so I capture a `refused` flag right after Check and decide the status from it at the end. Failures that happen during the job still go through ExitStatus. I'm not changing ExitStatus itself, because it probably serves the job's own failures too. Tests should check that an unwritable output folder yields kExitUsage and that its failure message is still printed, and that a mid-encode failure keeps its current status.